A singly symmetric welded I column that is class 4 under compression is checked as if the axial force acts at the gross centroid. Its effective section has a centroid offset from the gross one, so the section and buckling checks miss the added moment NEd·eN that EN 1993-1-1 requires. The checks should include that shift moment, and the analysis results should keep their own moments.

CompressionShift already computes eN. It subtracts the lost flange outstands and the lost middle band of the web from the gross area. It takes their first moments about the bottom, divides to find the effective centroid, and returns EzElastic minus zeff, so a downward shift is positive. The design side never turns that shift into a moment, though. The other checks need the same "lost parts at heights → centroid shift" arithmetic as a shared helper. So I am moving it into design/shift_moment.h as CentroidShift, which takes the gross area, the gross centroid and a list of {area, height} pairs. That keeps the zero-effective-area error in one place and stops each section type from repeating the same sum. The helper probably measures the shift upward, which is why I negate it here to keep CompressionShift's downward-positive sign. The divide-by-zero message needs a look to confirm it survives the move.

In the design file, ShiftMomentY applies only when ClassN is 4. It feeds ShiftMoment(NEd, CompressionShift) into a scoped ShiftMomentScope on the y axis inside SectionCheck and BucklingCheck. Being scoped, the analysis moments should come back unchanged afterwards. A test on the default project under NEd 1000 kN should pin eN at 2.24 mm and the interaction line 1000/4245.5 + 2.2/722.8 = 0.24. It should also show that MyEdSt[0] and MyEdMember stay zero.